The GPU gradient module keeps its own hand-written copies of the named-direction tables: the angle for each linear direction and the centre point for each radial position. The CPU renderer reads the same tables from zorva_ui.core, so the two can drift and a named direction could render differently depending on the backend. The module's start-up code also repeats guard, traceback and registration boilerplate that other native modules share. The GPU gradient should use zorva_ui.core's tables directly, and its initialisation should follow the project's common module pattern. Import order, defaults and the module's public names must stay the same.

Today `make_constants` does two jobs at once. It interns about two dozen attribute names plus the eight uniform names into a `Constants` struct, and it builds `linear_table` and `radial_table` itself with `Py_BuildValue`, using literal angles (Right 0, BottomRight 45, … TopRight 315) and literal centres (Center 0.5/0.5, TopLeft 0/0, …). `exec_steps` then runs a fixed sequence inside `module_exec`. That sequence goes through `guarded_exec_begin`, `ZORVA_TRACEBACK` and `guarded_exec_failed`. On failure it clears the borrowed `state.module`. `PyInit_zvraygrad` wraps everything in `guarded_module_init`.

The real defect is the duplicated data. zorva_ui.core already owns these tables, so the copy in C++ is a second source of truth. The cleanest fix is to import them from zorva_ui.core during the import step, the same way `GradientShader`, `GradientPygame` and `GradientType` are already imported. I will not keep the literals and add a test that compares them to core, because that only detects drift after it happens. I also won't look the tables up at every use. Reading them once is enough, and since I keep the dict object itself, later in-place edits to core's tables still show up in the GPU path. To make this work, `import_from` has to return the object instead of always binding it as a module attribute, so I split it: a value-returning `import_from`, plus `import_into` for the bound case. `import_from` keeps the rewriting of AttributeError into the "cannot import name '%s' from '%s'" ImportError. The tables must be dicts for the lookup code, so I raise a TypeError when they are not, rather than failing later inside `table_value`.

For the boilerplate, I turn the monolithic `exec_steps` into named steps (begin, add types, bind siblings, import names, read defaults, add functions, done) and hand them to the shared module spec with the same docstring. The order must not change. `default_linear` is read, then the `_ensure_resources` class method is installed, then `default_radial` is read. The comment records that the class dictionary has always received the method at that point. `begin` has to reset `ready` and replace whatever an earlier failed import left behind, because a retry runs every step again. The unpickle functions move to `PyModule_AddFunctions`, and `__test__` is still added as an empty dict. Whether failure cleanup and traceback reporting are now fully handled by the shared spec still needs a look.

Names that used to be interned only for module-global lookups (`str_md`, `str_gradient_type`, `str_gradient_shader`) go away, because the late-bound globals carry their own names. The remaining names become self-interning members, and `intern_names` makes them all, uniforms included. `gradient_type_member` and `is_gradient_type` read `state.globals.gradient_type.get()` and steal the result. I need to confirm that `get` returns a new reference.

Other files have to change with this. The header's state struct gains the tables and loses `Constants`. `apply_direction` in the gradient code switches to `state.linear_angles` and `state.radial_centers`. The shared-state code drops `module_global` and reads the shader sources through the globals. `unpickle_functions` and `install_ensure_resources` must exist with the signatures used here, and the per-file `ZORVA_SOURCE_FILE` defines go away together with the traceback header.

Tests should pin down the following. For every name in core's linear and radial tables, a GPU gradient built with that named direction gets the same angle or centre the CPU renderer would use. Replacing either table in zorva_ui.core with a non-dict before import gives a TypeError, and a missing table gives the ImportError message. A second import after a failed one succeeds. The default kinds stay Linear for GradientRaylib and Radial for ClickGradient. The module still exposes `md`, `GradientShader`, `GradientPygame`, `GradientType`, the two unpickle functions, `__test__` and its docstring.